The measured run-up resonance test only checks one probe pair, the one with the wider probe spacing. It confirms that the running-mean resonance curve for blade 1 peaks near the speed where the detrended measured deflection peaks, and that it has the same sign. The other pair gets no such check, so a fault that only shows on that pair would go unnoticed. Both pairs should be held to the same expectation, with failures that say which pair broke. The test helpers' configuration and comments should also say plainly what the run-through setup and the deflection check assume.

Right now `RunUpResonanceCurvePeaksAtTheMeasuredResonance` takes only `out.pairs[1]`. It builds the speeds `x` and the measured deflections `y` from `measuredDeflection(revs[i + 1], 2)` and fits a quadratic trend over them. It then finds the revolution with the largest detrended deflection and the one with the largest `|p.resonance|`. It asserts that `p.freq` at the computed peak falls within the speeds of the revolutions up to `2 * kHalfWindow` either side of the measured peak, clipped to the range 0 to `n - 1`, and that the signs match. Pair 0 goes through the same analysis and nothing checks its curve. The comment above the test treats the wider spacing as the point of the test, but the same reasoning about where the peak lies and what sign it has holds for the narrower pair as well.

I'll wrap the body in a loop over both pairs. Pair index `pair` maps to probe `pair + 1` in `measuredDeflection`, which keeps the existing pair 1 to probe 2 mapping. A `SCOPED_TRACE` naming the pair as P1-P2 or P1-P3 makes a failure point at the right pair. The tolerance logic, the trend fit and the sign check stay as they are. A second copy of the body would work too, but then the two could drift apart. The `ASSERT_EQ` on `p.resonance.size()` ends the whole test on its first failure, so a size fault on pair 0 would hide pair 1. I accept that, since a wrong length makes every later index meaningless anyway. I'll also give the method code a name instead of a bare `1`, so the call reads as the running-mean separation.

The old comment on the tolerance says the extreme "may move that far", and that is loose. The precise reason is this: the curve at a revolution is the mean stress of `kHalfWindow` revolutions either side. The window that holds most of the response is centred up to `kHalfWindow` from the largest single deflection, and the response itself spans several more revolutions. That is why twice the half window is the right allowance, and I'll write it that way. I'll also note in the test's header comment that the resonance sits near 948 rev/min, so a reader knows where to look.

`writeConfiguration` takes a `TMode mode`, but its only caller, `analyse`, always passes `TMode::mdDynamic`. Every check here compares `p.freq` against shaft speed, so the setup only makes sense as a run-through with speed as the abscissa. Leaving the parameter in suggests other modes are supported when no test exercises them. I'll drop the parameter, set `cfg.Mode` inside the function, and add a comment saying why. That also simplifies the one call site. It's worth a quick look whether anything else in the project calls this helper, though it is probably local to this test file.

In `checkRevolutions` the comment explains the one-tick tolerance on the deflection but doesn't say that the compared value carries no offset. I'll state that the pair's `Base` and `fi` do not enter the deflection. A later change that adds an offset there should then be seen as breaking this check, not slip past it.

The test should pin down, for each pair separately, that the computed peak speed lies in the window around the measured peak and that the sign of the curve at its extreme matches the sign of the detrended deflection. That sign holds because stress is deflection over a positive middle line.